Translation keys are passed to `L::of` as raw string literals throughout the screens. A typo such as a misspelled "download_done" goes unnoticed: the code compiles, and the user just sees a missing or wrong message. Every UI string lookup should refer to a known key, so that a misspelled or removed key fails the build. Keys that only arrive at runtime, such as an error code from the server, still need to be translated.

Today SearchScreen::downloadSong and deleteSong build their messages with `L::of(this, QStringLiteral("download_done"), ...)`, `"download_failed"`, `"delete_song_title"`, `"delete_song_confirm"`, `"delete"` and `"delete_song_failed"`. DownloadsScreen, PlaylistDetailScreen and CrashReportsView look up the same kind of keys the same way. Nothing ties those literals to the translation tables, so the compiler cannot catch a drift. I'll switch every call to named members of a `Texts` collection, so `L::of` receives a checked identifier instead of free text. `delete` is a C++ keyword, so that entry becomes `delete_`, and I have to make sure it still resolves to the "delete" string.

Keeping the string overload and adding a lint step was the other option I considered. A typed key is stronger, because the compiler itself rejects unknown keys. That only holds if the plain-string `L::of` stops being the default. Some keys really are dynamic: CrashReportsView passes `failure.error` from an AccountException. Those calls need an explicitly named runtime lookup, `L::ofRuntimeKey`. I still need to check the rest of the project for any other `L::of` calls that take a `QString`.

The placeholder maps such as `{"name", song.title}` and `{"title", ...}` stay as they are. A test should confirm that every `Texts` entry exists in each locale table, that `delete_` maps to "delete", and that substitution still fills in the placeholders.